The rule for when a single lookup that failed locally goes on to the vendor service is only half written down. The shared code answers "ask or not", but what the lookup finally reports when the service fails too is decided elsewhere. The page script keeps its own copy of the rule, and nothing checks that the two agree. I want the whole rule in one place: whether to ask, at most once, and which failure stands. Both the native side and the page script should be tested against one common table of cases, so the two copies cannot drift apart unnoticed.

Today `asks_service_after` takes the local `CommandError` and returns true only for the codes "RESOLVER_PARSE" and "RESOLVER_NETWORK". Its header comment says the service is never asked after "RESOLVER_NOT_FOUND", because the service can only ask the same site, and that the page script keeps its own copy. The test checks that boolean against a hard-coded list of codes, including a lowercase one and an empty one, and against four engine `ErrorKind`s passed through `to_command_error`.

The predicate is only part of the rule. Once the service has been asked, something still has to decide whether its failure or the local one is reported. That part sits outside this function, probably once in each caller and again in the page script. One case matters in particular. If the page named no channel and the service then cannot be reached ("NETWORK"), the service's failure says nothing about the input, so the local "RESOLVER_PARSE" should stand. A bare predicate cannot express that. And because the native test and the script each carry their own hand-written case list, a change on one side passes unnoticed.

I will replace the predicate with `fall_back_to_service(local, ask_service)`, where `ServiceLookup` is a `std::function` returning `Result<ResolveResponse, CommandError>`. The function returns the finished outcome. For any code other than the two fallback codes, the local error comes back and the lookup callback is never invoked. Otherwise it asks once. It keeps the local error only when the remote failed with "NETWORK" after "RESOLVER_PARSE". In every other case the remote result stands, including "NETWORK" after "RESOLVER_NETWORK". I could keep the boolean and add a second helper for choosing the failure, but that leaves the rule in two pieces and invites callers to combine them differently. Passing the lookup in as a callable keeps the function testable without a service and makes "asked at most once" a property of the function itself. The header needs `<functional>`, and each caller of the old predicate needs a look so it calls the new function instead of doing its own branching.

The cases move into a data file, fallback_rule.json, under the test data directory, which the page script's tests can also read. Each case has a name, a local error, a service answer (a channel id, an error, or null), whether the service is asked, and which result stands. The test reads it through `test::read_file` with `VELQOR_TEST_DATA_DIR`. That macro has to be defined by the build, and the test_support header probably provides the reader. The test fails loudly if the file is empty and requires at least 8 cases, so a truncated table cannot pass quietly.

In the test, a null service answer means the service must not be asked. The fake lookup counts its calls and, if it is reached anyway, returns a "TEST" error, so a wrong ask shows up both in the count and in the outcome. The outcome is compared against either the local error or the decoded service answer, value against value or error against error. The table should cover the lowercase and empty codes from the old test as well as both "NETWORK" pairings.

A second test keeps the check of engine kinds, now with `ErrorKind::Cancelled` included. It confirms that only Network and Parse reach the service through the code table. That ties the rule to `to_command_error` rather than to literal strings.